The drop timer's identifier and period and the weight of one paratrooper are written out as private copies in several places: the unloading code, another source file, the test fixture and the measuring code. They can drift apart. Each should have one shared definition, so that a changed value reaches every user at once.

This file keeps its own private copies: kDropTimerId as 1, kDropTimerPeriod as 1000, and kParatrooperWeight as 220.0. StepParatroopers multiplies the paratroopers left by that weight to get remainingWeight. Another source file has its own kPoundsPerParatrooper at 220.0. The tests use the bare numbers 1 and 220.0 for the timer and the weight, so nothing checks that they agree with the unloading code.

I'll delete the local definitions and rely on shared ones. The timer id and period go into the unloading header, next to StartUnloading. For the weight I'll use kPoundsPerParatrooper, the name the other file already uses, instead of this file's second name for the same figure. Its shared home still needs a look, and it has to be visible from here. The fixture's KillTimer and the measuring code's UnloadTick calls should then use kDropTimerId, and the seeded remainingWeight should use kPoundsPerParatrooper. A test should confirm that one tick leaves remainingWeight equal to left times kPoundsPerParatrooper.